Measuring the bit rate of audio tracks whose container states none can read an entire file. The measurement stops once every requested track has covered the wanted span, but a track that ends early never gets there. A short commentary track is one example. In that case the loop keeps reading until end of file, which is slow on large videos. The file should be read no further than the requested span plus about half a minute of the file's own time, even for such tracks. The header comment should say so.

Right now MeasuredAudioBitratesKbps sets every stream except the requested audio ones to AVDISCARD_ALL. It then reads packets and, per stream, adds up their sizes and tracks the earliest pts and the latest end. It breaks only when measured() is true, meaning every requested stream's span reaches spanMs. If a track stops short of spanMs, measured() never becomes true and ReadFrame runs to the end of the file. Once that track has ended, its packets no longer arrive, so nothing tells the loop how far into the file it has got.

I need a clock for the file that keeps advancing. The video stream is the natural choice. I will stop discarding video streams, though nothing gets decoded; only packet timestamps are used. I will track firstMs, the smallest pts seen in ms, and clockMs, the largest, across every packet that is not discarded. Byte counting still happens only for the requested streams. The loop also breaks once clockMs - firstMs exceeds spanMs plus 30000 ms. Using the requested audio streams as the clock would not work, because they are exactly the ones that stop. Going by byte offset would not match the time-based contract. With the video kept, the other requested audio streams still advance the clock when there is no video, because they are not discarded either.

Edge cases: packets with AV_NOPTS_VALUE are skipped for the clock too. Each stream's time_base is converted to ms, so video and audio share one scale. A short track still gets whatever span it has, and whether a partial span still gives a rate depends on the TRates code below, which needs a look. The header comment changes to state the limit. A test should use a file with a commentary track shorter than spanMs. It should check that reading stops near spanMs + 30 s and does not reach the end, and that the full-length tracks still come out with the same rates.